The HTTP client falls short in several ways. A gzip-compressed answer comes back still compressed. A 3xx answer is handed back as if its own page were the content. There is no overall time limit, so a server that trickles a byte now and then can hold a request open for as long as it likes. HTTPS cannot be tested against a local server with its own certificate authority. The failure text is in English while the rest of the application speaks Russian. I want the client to decode compressed answers and to follow only sensible redirects. Each kind of request should have an overall time bound. Tests should be able to name a CA file through KORVAND_CA_FILE.

Today Perform sets the URL once, adds the easy handle to the multi handle and runs a local QEventLoop. The only watch on it is the stall timer. OnBody appends raw bytes and stops when maxBody would be exceeded. After the loop, only a status of 400 or more is treated as failure. So a 301 or 302 returns its own short page as the body. Content-Encoding is never looked at, which is why the existing test expects a gzip body to come back raw. Every error message is built inline in English, and the cleanup after the loop is duplicated in Detach.

For compression I want to decode the body myself instead of asking libcurl to do it. That way maxBody bounds the decoded size, which is what matters for memory. Stacked encodings can be handled, and an encoding I can't decode becomes a clear error rather than garbage. OnHeader collects Content-Encoding values, joining repeated headers with ", ". It also keeps the Location header. A new status line clears both, so interim answers and each redirect hop start clean. The decoder is made at the first body byte and only when the status is below 300. For an error page or a redirect page, TakeBody stops the transfer at once, because that page is not wanted. When the transfer ends, Finish on the decoder catches a stream that was cut short. A success with no body still has its encoding checked.

For redirects I also keep libcurl out of it and loop over a Step per hop. The rules are mine to decide. Stay on the same host, allow http to https but never back, refuse 301/302/303 on a POST because the upload would be lost, and cap the number of hops. The target has to come from the Location header: the redirect page is cut off on purpose, and libcurl only names the target of a transfer that ended well. A refused redirect and a 4xx/5xx status each throw with the status line. Protocols are limited to http and https.

The bounds move into one bundle: stall, download, small-answer and upload limits, plus byte caps. The upload time grows with the body size up to a ceiling. A single-shot deadline timer starts once per Perform, in OnConnected. The connect time-out still covers the time before that, and redirect hops share one budget. Cleanup becomes Release, called by a guard on every exit unless Cancel has already released the handle. Cancel may let a newer request take over the fields, so Step copies the URL before running the loop. It rethrows any callback exception and otherwise reports stall, overtime or cancellation.

KORVAND_CA_FILE is read at every request, so a test can set it partway through. The system CA file and path that libcurl reports at construction are remembered, so that clearing the variable restores them. The message texts move to shared helpers, and the setup failure is given in Russian through the cp1251 conversion.

Tests should pin down a table of redirect verdicts and the resolution of relative Location values against the address asked. Against the loopback server, over plain HTTP and over TLS with a test authority, they should cover gzip in one or more layers and a too-long check on decoded size. They should also check that a slow trickle fails on the overall bound and that cancellation works during a redirect. The shared fixture probably moves into its own header so the new tests can use it.